The error manager's header misdescribes its runtime-error capture. One comment names the capture call by a wrong, capitalised name, and the capture method's own comment only says it saves "the current error", not which fields land in the status. The header also still declares a private lookup helper that is probably no longer used. The header should match the real behaviour.

The RuntimeErrorSource comment refers to "CaptureRuntimeError", but the public method is captureRuntimeError(), so a reader searching for it finds nothing. Its doc comment says only that it saves the storage layer's current error in the status, with nothing before initialize(). Callers need to know what they can read back afterwards: the error code, the text for that code, and the driver's own code (stored as text) and message. I'll spell those out and keep the note that nothing happens before initialize(). I should check this against the implementation first, so that the comment matches what is actually copied into the status, in particular that the driver code really is stored as text.

The private findLocked(int32_t) declaration looks like a leftover. Before dropping it I need to confirm in the source that it has no definition and no callers. appendToHistoryLocked stays. Nothing here changes behaviour, so no new test is needed. If a test exists for captureRuntimeError, it should check exactly the four fields the comment now promises.